The wavelet selection tests work out their expected results with the same rules as the code they check. The kept coefficient is computed with the production formula, and the strong/weak split is rebuilt from the same threshold and phase comparisons. A wrong rule would therefore be copied into the test and pass. Each test fixture across the suite also resets shared run state by hand, and each resets a different subset. I want the expected splits written out as fixed data that can be read at a glance, the scaling formula checked against hand-worked numbers, and one complete reset of run state that every test uses.

Right now the `Selection` fixture clears `params`, `sw`, `dilzero` and `xused` itself. Other fixtures clear less: the spline, stats and filter tests only reset `sw`. The reader test has its own `reset_state` that closes `frec` files and clears `data` and `maskdata`. The results fixture's teardown closes the result and resets six arrays by hand. So whether a test leaks state depends on which fixture ran before it. I want one shared reset in a support header that every fixture calls in `SetUp` (and in `TearDown` where files are involved). It has to cover everything these fixtures each cleared: the globals, open file handles, the row counters and the owned arrays.

The bigger issue is that the selection tests are circular. `kept()` repeats `(inv * siga) / recon_const` exactly as the selection code writes it. `PlainModePartitionsTheWindow` decides "strong" with `cmag(siga) > thr_high`, and the band test rebuilds `thr_low <= m && m <= thr_high`. The phase test recomputes the angle difference and compares it with `params.angle`. If someone flips `>` to `>=`, or makes the band limits the other way round, the test changes with the code.

I'll replace those predicates with hand-drawn maps, one string per scale and one character per point. S means only the strong signal keeps the coefficient, W only the weak one, B both, and `.` neither. A single `expect_split` runs both selections and checks every cell, tagging failures with a mode label so the two band runs can be told apart. The grid's moduli are 5k + t, so rows hold 0..4, 5..9 and 10..14. With wmax 14 and V 0.5, thr_high is 7.

The maps then have to spell out the edge cases. In plain mode the modulus equal to 7 is weak, which gives eight weak points; I keep the `histl` sum at 8 as a literal. Band-stop with no low threshold keeps both signals only above 7 and nothing below. With thr_low 3, band-pass is closed at both ends and band-stop is open. In the phase test the mask moduli are 14 − m and the mask phase leads by 0.05t rad. With thr_mask 6 and 20 degrees, strong holds where m < 8, and m = 8 is weak. Narrowing the angle to 5 degrees should drop the points whose phase difference is 5.7 degrees or more. The zero coefficient at (0,0) is B, because both signals hold 0 there.

The scaling formula still has to live somewhere, so I'll move it into a shared `kept_coefficient` and pin it with hand-worked values. 1/recon_const is 4/√(2π), which is 1.59576917 in single precision. The cases include a scale of 3, where 1/3 rounds up and multiplying back returns 1. That case shows that the order of operations in single precision matters and that exact equality is the right check. Once the helper is checked against literals, the map tests can use it without depending on the code they test.

A rejected alternative is to keep the loops and only tighten them, which still needs a comparison operator in the test. Writing out every float per cell is also rejected, because that would bury the split under numbers. The maps keep the pattern visible and leave the arithmetic to the one pinned helper.